The simulated gateway's fault injection can make settings get applied or refused with "NG", but it cannot acknowledge a setting without applying it. We need that fault so tools like apply, which change settings and then verify them, can be tested against a gateway that says "OK" but stores nothing.

Today handleConfigCommand takes a bool rejectSettings. When it is true, any well-formed setting gets kRejected. Otherwise the setting is applied to a copy, and an invalid copy yields kInvalid while a valid one is committed and answered kOk. A third behaviour doesn't fit a bool, so I'm replacing it with a SettingMode enum: Apply, Reject, AcknowledgeOnly. Apply is the default, so callers that pass nothing keep their current behaviour. In AcknowledgeOnly I still run applySetting on the copy, so an invalid setting is still answered kInvalid. I only skip the commit of next into state, which means the reply is the same as Apply and only the stored state differs. Reject still comes before validation, as it does now. Resets and queries go through the earlier returns, untouched by mode.

ConfigService::request has to map the faults into a mode. I'm adding an ackOnly field to Faults, probably alongside its parsing, and that needs a look. reject wins when both are set. Tests should pin three things. An ack-only valid setting replies OK and leaves the state unchanged. An ack-only invalid setting still replies invalid. Reject takes precedence over ackOnly.